In the message box, the bold title line starts at the same left edge as the body text, so it sits over the green accent bar at the left of the background's title band. The title should begin to the right of that bar, inside the band, so the heading reads cleanly. The body text should stay where it is.

Right now MessageBox::design places Label1, the title, at kTextLeft (296) with kTextWidth (574). Label2, the body text, uses the same two values. The background picture's title band has a green accent bar at its left end, so a title starting at 296 runs over it. The body area has no such bar and is placed correctly.

I don't want to move kTextLeft, because that would also shift the body text. Instead I'll give the title its own pair of constants, kTitleLeft at 306 and kTitleWidth at 564, and leave the old ones for the body. The new left edge moves 10 pixels and the width shrinks by 10, so the title's right edge stays at 870, the same as the text area. Long titles therefore wrap or clip at the same place as before. I'll update the comment on kTextLeft so it no longer claims to cover the title band. A check should pin that the title starts right of the bar, keeps its right edge, and that the body's position and size stay unchanged.